Reading an EV config YAML text can hang on certain malformed inputs. One example is a stray comma at document level, as in ",". Such a read may never return, and memory can grow without bound, so a bad config file stalls whatever loads it. Every malformed text should end promptly with a clear error, and the existing error wording should stay where it already exists. Deep nesting should also be refused quickly.

Today ev_config_from_yaml hands the whole text to YAML::LoadAll and then counts the returned nodes to reject zero or several documents. On some malformed texts LoadAll never returns. A lone "," is the clearest case: yaml-cpp reads it as an empty document and does not move past the comma. I can't fix yaml-cpp's loop, so I don't want it walking the stream. Instead libyaml scans the text first through scan_yaml_documents, which gives a document count, a syntax error and a too_deep flag. yaml-cpp then only gets YAML::Load for a single document. If the scan is too deep, I return its error straight away, so a megabyte of "[" stops at level 501 and the check's cost doesn't keep growing. If libyaml finds a syntax error, I still call YAML::Load first. That way a text yaml-cpp also rejects surfaces through the existing ParserException handler with the familiar wording. Only texts yaml-cpp accepts, such as ",", fall through to libyaml's message.

Tests run each read on a thread and abort if it takes longer than 5 s, so a regression can't hang the suite. They cover commas at several positions, multi-document texts, unclosed flows, tabs, control characters and the deep-nesting message. I also need to check that the build links libyaml.